When a sound fails to open, the player shows only a bare engine error such as "Cannot load the sound file" followed by the path. The user never learns whether the file is missing, unreadable, not audio or damaged, whether a station timed out or refused the connection, or which sound device could not be opened. The audio library can already report why a thread's last call failed. The player should show that reason to the user and write it to the log, so that failures can be understood and acted on without guessing.

This file checks at compile time that the player's own copies of the library's types and constants match the library header: the player declares them in its own namespace, VSE_BassApi, and binds the calls at runtime. The header side already has InHeader mappings, VSE_SAME_LAYOUT, VSE_SAME_FIELD and VSE_SAME_NAMED checks for structures such as VpPicture and for error codes such as ERROR_FILEFORM. The new cause call fills a BASS_VP_ERRORCAUSE, and the player passes in its own VpErrorCause. If the two layouts drift apart, the library writes into the wrong offsets and the failure stays hidden until runtime. The mirror must therefore be pinned here like the other structures.

I add an InHeader specialisation for VpErrorCause and check the whole layout plus the cause and text fields with the existing macros. The player names the errno field sysError, while the header calls it sys_error. VSE_SAME_FIELD probably expects the same field name on both sides, so for that one field I write a plain static_assert on offsetof with a message. I don't want to rename the player's field to snake case just to fit the macro. I also check the four VP_CAUSE values. ERROR_TIMEOUT (40) is new on the player's side, so I check it against the header as well, since the failure mapping probably relies on it for station time-outs.

Elsewhere, the call joins VSE_BassCalls and the extensions list, and VSE_Sound asks for the cause when an open fails. Because the call is an extension, it can be null when loading, so callers must fall back to no cause. The build is the test: a mismatched size, offset or constant should stop compilation. Beyond that, a test should check that the cause texts for missing files, timed-out stations and damaged files come through.